When an upgrade's drops take grants and triggers with them, the run keeps them in a file, but the user is never told where that file is. Standard error should name that file after the report of kept rows, so the objects can be recreated.

Today Upgrade copies form.KeptFile and form.Losses into the Outcome, and Run passes those two to PrintKept, which reports on standard error where dropped rows were kept and what they were. The form also carries KeptExtrasFile, the file holding grants and triggers that the drops took, but Outcome has no field for it. So that path never reaches PrintKept and the user is left without it.

I am adding kept_extras to Outcome next to kept_file, filling it from form.KeptExtrasFile in Upgrade, and passing it to PrintKept as a new last argument. In the declaration that argument defaults to an empty string, so other callers, such as a repair path, probably still build unchanged. Whether any of them should also pass the extras file still needs a look. The empty string means "no file", which matches how kept_file is handled. PrintKept's body must print the extras line only when the string is non-empty, and after the existing output. Its header comment says the same. Tests should check that the extras file name is printed when the form sets one, that nothing extra is printed when it is empty, and that a run keeping no rows still gets the extras line.